When the app is already running and a second launch comes in, the second process is slow to exit. It waits for its exit status from the running instance, but the running instance starts routing the launch right away. That routing may create or raise a window, and it competes with the thread that should be sending the status. The launching process, whether a shell or a desktop launcher, should get its status and exit without waiting on window work. The window should still open or come forward afterwards, and launches should still be routed in the order they arrive.

Today both command-line entry points end up in deliver_second_instance: the running instance's own on_command_line once it has started, and the launcher's later_launch hook. deliver_second_instance posts one closure to the main queue. That closure brackets the call to parts.second_instance with begin_launch_notice and end_launch_notice and then marks "second-launch-routed". The handler returns 0 at once, so GIO can send the status. Its comment says the status goes first and the routing runs next on the loop. The trouble is that GIO writes the status from its own worker thread after the handler returns. That thread has only just been woken, and it often waits for the same processor while the loop carries on into the posted closure. So the window work ends up running ahead of the reply in practice, and the second launch is kept waiting on it.

My fix is to hold off the routing until the bus has written everything queued so far, with the status among it. g_dbus_connection_flush does exactly that and calls back asynchronously. I rely on it probably ordering after the reply only because the flush is issued from a posted closure, a turn after the handler has returned and GIO has had a chance to queue the reply. I pull the routing body out into route_launch so both paths share it unchanged. deliver_second_instance then just posts route_launch, which keeps it as the fallback. The new deliver_launch_after_reply gets the application's connection through g_application_get_dbus_connection. When there is no application or no connection it falls back to deliver_second_instance. Otherwise it posts a closure that starts the flush and hands the result to on_outgoing_sent. That callback posts the route back to the main queue.

Other ways to do this are worse. A timeout would be a guess. Sending the status by hand myself would fight GIO's own handling of the command line. The flush waits on the thing that actually matters and nothing more.

There are some edge cases. If the flush fails, the launch still gets routed: the error result is ignored, because routing the launch is this process's job no matter what happened on the bus. The connection is referenced when the closure is made and unreferenced once the flush has started. GIO keeps its own hold for the async call, probably. The pending state lives in a heap-allocated RouteWhenSent and is taken back into a unique_ptr inside the callback, so it is freed on every path. Posting through the shared queue means a route is simply dropped if the loop has already ended. Ordering among launches still holds as far as the flushes complete in order, which they should, since each one waits on everything queued before it.

Signatures have to change too. The ShellLaunch::later_launch pointer gains a GApplication* argument. The launcher's on_command_line forwards its application, where it used to ignore it. The running app's on_command_line names its parameter as well. Both headers need a forward typedef for GApplication, because the launcher shares plain data only. The declaration and its comment go into the Impl header.

A test should pin down several things. A later launch with no connection is routed through the plain path. With a connection, parts.second_instance runs only after the flush completes, including when it fails. Two quick launches are routed in the order they arrived. The launch notice begins and ends around each routing.